Today every core command is granted to the main window alike. The page should get only the interface commands, and mirel-cli only the command-line ones. Test-only commands should reach the page only when the host runs its end-to-end test setup. Internal commands should reach no caller. This keeps commands that return stored secrets away from the page.

Right now the dispatcher treats a name as core when it does not start with "plugin:" and the registry knows it. The grant then lets window "main" call every core command, and the header says so: only commands of the grant for the window run. That is too coarse. Commands such as secrets.get would be open to the page. I plan for the registry to record the audiences of each command, so the grant can decide by caller and audience. I want this instead of a per-name allow list, because a list would drift as commands are added. The caller can now be "mirel-cli" as well as a window, so the header comment needs to say so. It should also name the acl_denied code that the grant defines.

The test audience needs a switch the host is started with, so I add a field to HostOptions that defaults to off. The dispatcher passes it through to the grant check. The tests should pin down each pairing:
- Interface commands work from main but not from mirel-cli.
- Command-line commands work from mirel-cli only, even with the switch on.
- Test commands work from main only under the switch.
- Internal commands are refused everywhere.
- Unknown windows are refused.
Plugin names get no core audiences.